The updater's overall time limit, and the end time shown in the updating caption, run on the real wall clock. Because of that, tests on the virtual clock cannot control when an update runs out of time, and a slow machine can push an update past its limit. Both should follow the program's own clock.

Today TKUP builds a QDeadlineTimer from limits.updateMs. It shows QDateTime::currentDateTime() plus that limit in Label2 and passes the deadline to BankUpdater::applyList, which checks hasExpired and remainingTime. Both come from the system clock, so the virtual clock the tests drive does nothing here. The tests had to resort to tricks like a dripping server to make a limit pass. I'll take sys_.clock() once and work out endMs as nowMs() plus updateMs. The caption comes from clock.localNow(), so the shown end time and the enforced one share a source. applyList takes the clock and endMs and derives the time left from nowMs().

The old remainingTime could return -1 for "no end", and the code then fell back to downloadMs. With a fixed endMs that case can't happen, so the per-file timeout becomes simply the smaller of downloadMs and the time left. The header changes to match and drops QDeadlineTimer.

Tests should pin down three things. When time is moved past the end, the next files count as out of time. The caption's end time comes from localNow. The HTTP limits run on the same clock.